The rule for building a module's display name (type name, then the signal names in brackets) lives inside the parameter editor. The module tree also needs to build and recognise these names. Without a shared definition, the tree and the editor can drift apart and stop finding each other's modules. The rule should be defined once and usable from both places, with identical results.

Right now `ComposeModuleName` sits in the parameter editor source, next to a private `WithoutTrailingBlanks` helper, and its declaration is in the editor's header. It takes the part of the type name after the first blank, or the whole name if there is no blank. It appends " - [", the first signal name without trailing blanks, and "]". When a `twoChannels` flag is set it also appends " [", the second signal name without trailing blanks, and "]". I plan to move the function and its helper to the tree's module lookup header and source, so tree code can use it without depending on the editor. I will drop the editor's copy and its header declaration and include the lookup header in the editor.

While moving it, I will replace the bool with a channel count. That matches how the tree probably thinks about modules, and the editor can pass `m_parameters.channelCount()` instead of asking the type for `twoChannels()`. The test fixture that seeds modules has to include the new header and pass `two ? 2 : 1`. A test should pin down the existing output: the text after the first blank, or the whole type name when there is none, with trailing blanks trimmed from the signal names. It should also check that the second bracket appears for two channels and not for one.